Cursor readouts, computed expressions, condition filters and pull detection each decide on their own when the link was lost, and they disagree. A computed quantity can show a value where the cursor shows none, for example on a record written just after an adapter loss. All of them should follow one rule.

Today each caller has its own idea of a gap. ConditionFilter builds a loss list from adapter-lost, controller-lost, disconnected and recording-paused. DriveComparison::Pulls matches any name ending in "-lost" plus disconnected, so it leaves out recording-paused. Drive's RowAt goes through LossBefore and its own kGone and kBack lists. The expression series probably has a fourth variant. The lists drift apart, and the cursor and the computed series can disagree in a lasting gap. I could fix each list, but they would drift again. Instead I build one DriveGaps on Drive, cached and rebuilt when the event or segment count changes, and I route everything through Gaps().Carries(t0, t1).

Under that rule, the record at 400 in the OtherTableHeldOnlyWhileTheLinkLasts test sits inside a lasting controller loss. It would then be empty just for being in a gap, and the test would no longer check what its name says. I add a "reconnected" event at 380 so that row is back on the link. The expected "- 805 805 - 802.5 -" still pins that the adc value from 150 is not carried across the loss, even once reconnected. In the cursor test, computed rpm * 2 must match ValueAt in every case. That includes a new record at 221000 that comes just after an adapter-lost at 220000 and must read nothing.